A text entry accepts whatever a person types, however long it is, so nothing keeps a field such as a nickname short. Screens need a way to cap typed input at a number of characters, counted as characters rather than bytes, so accented letters and emoji count once and are never cut in half. Text the application sets itself should not be capped.

Today Entry::typeText only checks enabled() and hands the whole string to setText, so a typed value of any length goes through. I'll give the entry a per-field limit in code points, where 0 means no limit, and keep setText itself unlimited, because the application's own text has to stay as the application wrote it. In typeText I count the bytes that are not UTF-8 continuation bytes (those are 10xxxxxx). When the count passes the limit I cut the string at that byte. That lands on a code point boundary, so a two-byte é or a four-byte emoji is either kept whole or dropped whole. When text gets cut, the drawing may still show what the person typed, so I signal Change::Text so it redraws with the text the field actually kept. The screen builder also needs to read a textLimit attribute.

The test should cover no limit, a string under the limit, exactly at it, two past it, a two-byte letter counted once, and emoji kept whole. It should also check that setText ignores the limit. A disk test that types a huge nickname will probably need its limit lifted.